Several source and test files have lines that run well past the project's column limit: long function signatures, WebKit fetch-finish calls, loops with their body on the same line, and calls that take lambdas. They are hard to read and review, and they fail the formatting check. Rewrap them to fit the limit, consistent with the project's formatter, without changing any behaviour, log text or test expectations.

In the website-data clearing code, several lines are far too long. The `ClearJob` constructor declares both callbacks on one line, and so does `BrowserEngine::ClearWebsiteDataExceptCookies`. `OnFetched` calls `webkit_website_data_manager_fetch_finish` on one line and puts a whole `for` loop on one line too. The same problem shows up elsewhere: the website-data test fixture, the repair tool's `ShowIdleFace` loop, the cache-clean walker (`DeleteFile`'s snprintf, `WalkDirectory`, the `chmod` guard, `CacheCleanRun::Start`, `Post`) and their tests. Nothing is wrong with the logic. These lines just exceed the configured width and fail the format check.

I'll run the project's formatter over the affected files rather than wrap lines by hand, so the breaks match what the check expects. That is why some results look a little unusual, such as the `WalkCacheFolder` calls where the lambda argument pushes every argument onto a continuation line. I'll keep the formatter's output as it is instead of tweaking it. I need to make sure nothing changes except whitespace and line breaks. The `for` loop in `OnFetched` and the `chmod` guard must keep their single-statement bodies. String literals, including the Chinese log messages, must not be split or edited, and comments must stay where they are. The existing tests are the check here: the browser website-data test and the repair-tool walk and progress tests should pass unchanged, and the format check should come back clean on every touched file.